The file readers and writers decode straight into the process-wide image store. They also read the VerticalReverse option and the integration controls from global state while they run. Because of this, a reader cannot decode a file on its own terms, and its result cannot be checked without touching the live stores or the UI controls. Readers should produce a self-contained decoded image, with the row order passed in by the caller. Putting that image into a store should be a separate step. This makes readers testable and keeps a failed read from corrupting the current image.

The shared row helper is where the coupling shows most plainly. file_rows_reversed reads state().options.VerticalReverse. The two for_each_file_row overloads take an ImageStore, so every reader and writer that walks file rows has to hold a live store. This is also why the header pulls in image_store.h and state.h. The Fuji reader should receive a reverse flag as a parameter rather than querying the option itself. I want the helper to depend only on the image's pixel data, meaning ImageWidth, ImageHeight and image_codes, through the smaller ImageData type in image/formats/image_data.h.

I am deleting file_rows_reversed instead of keeping it as a convenience. Keeping it would leave a path for readers to reach back into global state. The caller should read the option once and pass the boolean down. The overloads keep their shape, a const and a non-const version, and only change the parameter type. The stored_row mapping is unchanged: file row r maps to height-1-r when reversed. Writers should still be able to pass an ImageStore wherever the const ImageData overload applies. Install_image assigns to store through static_cast<ImageData&>, which suggests ImageStore derives from ImageData, but I still need to confirm that before relying on it.

Every caller of file_rows_reversed has to change to take the flag from whoever reads the option. The table builders and fuji_statistics move to ImageData, and install_image copies the decoded data and Fuji conditions into a store. A test should pin down that for_each_file_row visits every file row exactly once, in order. Each visit should carry the matching stored row's pointer for both values of reverse, including a one-row image, where both mappings give row 0. The test should use a plain ImageData with no global state set up.